The turning benchmark only measures synthetic orbit scenes built in memory. It never measures the case that matters most: a large table file on disk, opened the way a user opens it, then turned with a right-button drag. Big files are where turning gets slow, and work on making drag turns cheaper cannot be judged without a repeatable measurement of that case. The benchmark should also cover such a file, by default a few hundred megabytes of 30 bodies moving in space, with its size settable from the command line. Each result line should appear as soon as it is ready.

Today the benchmark loops over two fixed orbit scenes. For each one, `DragPicturesPerSecond` builds a window, fills it with `MakeOrbitScene`, colours the bodies, sets the position to the end of the trail, switches to the publication look, and then counts the pictures a drag produces. The scene is only a pair of numbers, so nothing outside the built-in orbit generator can be measured. The header comment also speaks of measuring ticks of an unturned scene, which the main loop does not do, so I will rewrite that comment to describe what actually runs.

The projection code is about to project only the rows a picture draws while the view turns. `Project` takes a `shownOnly` flag, `RowsDrawn` covers the trail, the current row and the next tick's row, and `shownRowSpan` lets the fit, the usual-step and the legend code walk just that span. That matters most for a long table with three coordinates per body, where projecting every row on every drag step is the cost. So the benchmark needs a scene with many rows that goes through the real opening path, not a scene built in memory.

I will replace the struct holding bodies and trail with a callable that sets up a window, typed as a `std::function` over the state and the frame. The file scene needs the frame in order to call `openAtStart`. A callable lets both kinds of scene share the same timing routine without giving the routine a second branch. The orbit scenes become lambdas over `OrbitScene`, and each scene gets a name for its result line. The file is written once per run by `WriteSpaceTable` into a `QTemporaryDir`. It has a time column and x, y, z for 30 bodies on inclined circles, so turning shows real depth, and rows keep being written until `ftell` reaches the requested size. Generating the data avoids shipping a large fixture.

Opening is asynchronous, so the setup spins `processEvents` until `playback.loading` clears. A file that fails to load must not be timed as an empty scene, so the program exits with status 1 instead. The position goes to half the usable rows, so the trail sits in the middle of the data and not at either end, where the row span would be clipped. A size of 0 or less skips the file scene, leaving the old two-scene behaviour for quick runs. The default is 300 MB. Writing and loading a file that size takes a while, so I flush stdout after each result line, and the earlier lines show up while the later ones are still running.

The size read from the command line is a `double` and is printed rounded, together with the row count, so readers know how long the table really was. `fopen` is not checked. In a temporary directory the open should succeed, but it is worth keeping in mind. Each of the three rounds opens the file again in a fresh window. The load happens before the drag starts, so the load time stays out of the rate as long as the timer in `DragPicturesPerSecond` starts after setup, which it should, since setup runs before `show`.

This is a benchmark rather than a test, so it pins down a number, not a pass. Still, the runs should confirm that the file scene loads and reports a nonzero row count, that its drag rate rises once partial projection is in, and that the two orbit scenes report the same median format as before, with only the scene text now coming from the name.